The asteroid packet code handles the full asteroid record with its zone tables (type 127), but not the "changed asteroid" packet (type 120). Type 120 carries the same record cut off before the zone tables. We need to build and parse it. When it is parsed, it must refresh only the record fields and leave any zone data the receiver already holds untouched.

Today AsteroidWithZonesPacket can Build and Parse the whole record, with the zones laid out in tables of thirty-one entries. The existing test shows that Parse rejects a buffer cut to 519 bytes. Type 120 is the same layout with its own type word and is 116 bytes long. Bytes 2 through 115 match the whole record, so its body is exactly the prefix of the 127 record that comes before the zones. The simplest approach is to reuse the existing field layout rather than write a second serializer. I will add BuildChanged and ParseChanged next to Build and Parse. Probably the record-writing part of Build should be split out so both paths share one byte order, and the changed form then writes 120 in place of 127 and stops before the zone tables.

ParseChanged must not reset the zones. A caller may already hold zone state and be applying a delta. It also has to reject a buffer shorter than 116 bytes. The test should fill the non-zone fields (name, owner, composition, kinetic, the float zFactor, the double angle, centres, ringRotations) and check four things: BuildChanged's body matches Build's bytes 2–115; a parse and rebuild round-trips; a zone field set beforehand survives the parse; and a zone value set on the sender is not carried across.